Opening a SoftHSM token by its label is written out by hand in several test and benchmark programs. Each copy looks up the slot and then initialises a session, and each reports failure in its own way, one of them dropping the underlying error. There should be one shared way to open a token by label that passes the real error on to the caller.

In the PAdES corpus fixture, Open calls testing::FindTokenSlot and then pkcs11::InitPKCS11WithSlot. On failure it calls ADD_FAILURE and returns an empty optional. Sign then turns that into Fail("no token"), so the caller of Sign never sees the PKCS#11 or slot-lookup message in its Result. The benchmark child does the same two steps and maps both failures to exit code 2. I will add a helper in the testing namespace, OpenTokenByLabel(module, label, pin), that returns an expected carrying the error, and use it in both places. This is cleaner than having each caller keep its own wrapper.

Sign can then return std::unexpected(token.error()). This probably means Result shares that error type, which I still need to confirm. Because Sign no longer calls ADD_FAILURE, any test that calls Sign has to assert on its result, or a failure to open the token passes silently. That needs checking. In the benchmark, a missing slot and a failed init still both return 2. A test should check that an unknown label comes back as an error carrying the lookup message, and that a valid label gives a working session.